The progress and cancel cells that the transcription engine shares with another thread are accessed through volatile, which is not synchronisation, so concurrent reads and writes are data races. Both sides should access them atomically, with the documented contract telling callers how.

Right now TranscribeOptions holds progress as volatile int32_t* and cancel as const volatile int32_t*, and ProgressCell writes the cell with a plain volatile store. Volatile keeps the compiler from dropping the accesses, but it does not make a cross-thread read and write well defined, so a caller polling progress or raising cancel is formally racing the engine. The wrapper already keeps the cells as 4-byte-aligned plain int32_t. I would rather not switch the pointers to std::atomic<int32_t>*, because the C API takes plain int32_t* and the cells live in caller memory. So the fields become plain int32_t*, and each access goes through std::atomic_ref<int32_t>, with relaxed ordering for the progress store since it is only a counter.

Cancel loses its const because atomic_ref needs a non-const referent. That is why the test that passes a const local to CancelFlag has to drop the const. The whatever reads cancel (probably CancelFlag) still needs a look, so that it loads through atomic_ref too. The C header must now require 4-byte alignment and atomic access by the caller, and the wrapper's comment should say both sides use atomic_ref. Tests should still pin down that cancel stops a run and that progress never decreases and reaches 100 on success.